The placer reports wirelength, overflow and check results, but it says nothing about timing. No one can tell from a run how each phase changes the critical path or the reachable clock frequency. I want static timing analysis of the placement after global placement, legalization and detail. Each phase's line should show its critical path, and a timing report should follow the check. The timing time should be counted, and there should be an option to turn it off.

Today PlacerOptions holds the global, legalize and detail parameters. PlacerFigures records the wirelengths, checkErrors and a six-entry seconds array, one entry per phase: pack, global, legalize, detail, check and report. Nothing records timing. The header comment describing the phases also needs a timing entry. It should say that the analyses run after global placement, legalization and detail count toward that phase, and that a report is produced. I'm adding a `timing` flag, on by default, and a TimingSettings value that carries the delay model, clock periods and register edge flags. That way a caller sets everything in one place. Setting up timing means a graph build plus a delay-table search over the routing graph, so it should happen once, behind the flag.

In the figures, seconds grows to seven, with timing last. This matches the Phase enum in the implementation, where TIMING sits before PHASES. A fixed criticalNs[3] array indexed by phase holds the worst-domain delay in ns, and fmaxMhz keeps the frequency from the most recent analysis. Both stay 0 when timing is off or no path is timed. Callers that read seconds by index, or assume six entries, need a look. A test should pin down three things. With timing off, all the timing figures stay zero. With timing on, criticalNs gets filled for each phase and the timing seconds are counted. The other phases' figures should be unaffected.